The shortcut that takes pow's double from error-free products is switched on for any GCC or Clang build on x86-64 with FMA. Its error bound, though, comes from the GNU C library's pow. With another C library the "decided" value may not be the double that pow returns. The shortcut should only run where that library and an FMA machine are both present, and pow should be called everywhere else. The square-root shortcut and the pow-or-shortcut wrappers are unused and should go. A benchmark should show whether the products path actually beats calling pow for the Fuchs transition parameters.

Today the gate is `kMayHaveFma && machineHasFma()`. The constant only checks for GCC or Clang on x86-64, and the runtime check asks the CPU for avx2 and fma. `knownCube`, `knownThreeHalves`, `knownSquareRoot` and `fuchsTransitionSquares` each repeat that conjunction. The 0.526-ulp argument in the comment rests on glibc's documented pow accuracy, and its older pow was correctly rounded. Other C libraries promise less, or nothing, so the shortcut can return a double that differs from pow's. I'll add `defined(__GLIBC__)` to both preprocessor conditions and rename the constant to say what it now means: library and machine may qualify. musl's current pow uses the same algorithm, but musl can't be detected from its headers, and its older pow can't be told apart from the current one either. So musl falls back to pow, which is the conservative choice.

I'll put the whole condition behind a single `productsDecidePowers()`, declared in the header. It is used by `knownCube`, `knownThreeHalves` and `fuchsTransitionSquares`. The test currently guesses the answer by probing `knownCube(3.0)`. That ties the skip decision to one input and to the current range rules, and it can't tell "not qualified" apart from "this input is undecided". Asking the same function the library uses keeps the tests, the kernel and the new benchmark in agreement. On glibc without FMA, or on any other library, it returns false and the tests skip with a message that names both causes.

`squareRootFromProducts`, `knownSquareRootFma`, `knownSquareRoot` and the `powCube`/`powThreeHalves`/`powSquareRoot` wrappers should be deleted, along with their declarations. Their callers probably don't exist outside the tests, but I'll grep to confirm before removing them. In the test, the square-root counter, its ratio check, the wrapper equality asserts and the explicit `knownSquareRoot` edge cases all go.

What the tests still need to pin down is this. Over a million random exponents, every cube and three-halves power that is decided equals `std::pow` exactly, and more than eight in ten are decided. Exact cubes are decided. Zero, negatives, values outside the range, subnormals, infinities and NaN are never decided. The node-by-node transition test stays as it is. The benchmark builds a 1300 K nucleation grid and times `fuchsTransitionSquares` against a per-node `fuchsTransition` loop at n of 48 and 200. The products variant reports a skip error where `productsDecidePowers()` is false.